The number text helpers and the number edit widget are named after Visual Basic (vbVal, vbNum, vbFormatFixed, VbNumEdit, a "vbrules" header). Those names say where the behaviour was copied from, not what it does, which confuses anyone reading the pset, monitor and value-entry code. Give them names that describe their job: turning text into a value, turning a value into text, fixed-decimal formatting, and an edit that shows numbers as that text. Behaviour must not change. Saved files, sent packets and shown text stay exactly as they are, and the tests keep covering the same cases.

The base header today exports vbVal, which parses field text into a double, vbNum, which turns a value into the shortest text that round-trips through 15 significant digits and returns "0" for zero, and vbFormatFixed. The pset UI has VbNumEdit, a controls::NumEdit that displays values through vbNum. Nothing about these is really a language rule. They are the project's number text conventions. So I am renaming them to textValue, numberText and formatFixed, renaming the header to numbertext, and renaming the widget and its files to NumberTextEdit. The function bodies stay as they are. Other helpers in that file, such as Int, CInt and roundHalfEven, keep their names, because the problem is only the vb prefix.

I considered leaving the old names as aliases for a transition, but the callers are all in this project. Having two names would keep the confusion alive. A clean rename with every caller updated is simpler. The callers to update are app psettable (number, wholeNumber, setNumber), valueentry, the pset defaults form, psetpackets' out-of-range message and received report, and the monitor's NSM report parser. Any other include of the old header probably needs a look, because the build will fail on it until it is changed.

One wrinkle: NumberTextEdit already has a private member, numberText(const QString&), which strips the prefix and suffix. Inside the class, an unqualified call to the free function would resolve to that member. So textFromValue has to call base::numberText fully qualified. It already qualifies with base::, so this holds, but any new call inside the class must do the same. The member keeps its name for now. The constructor's initializer list no longer fits on one line, so it wraps.

The pset window test file uses all three renamed names: number() reads fields through textValue, the strategy sweep builds text with numberText, and the edit test becomes NumberTextEdit with the same body. That test still has to pin down that setValue followed by value() returns the exact double, that text() equals numberText(v) for values such as "1E-09", "1E+300" and "9999999999", and that no user-edit signal fires. The file-equality checks on saved .Pst files guard that the renamed helpers still produce byte-identical output.